The chop engine's prepare accepts any sample rate a host hands it. A zero, negative, tiny, huge, NaN or infinite rate, whether from a confused host set-up or a damaged project, either sizes the rings and grain buffers absurdly or makes the allocation throw, which can take the host down. Even a valid rate whose buffers cannot be allocated can leave the buffers at mixed lengths. A rate the engine cannot serve, or buffers it cannot get, should instead leave the plugin cleanly unprepared. The plugin should then pass audio through untouched and keep its last good rate, until a usable prepare arrives.

Today prepare stores sampleRate first. It then sizes the input and output rings to 8 plus trunc(4 × rate) samples and each voice's comb buffers to 8 plus trunc(0.06 × rate), with nothing checked. A NaN or enormous rate turns into a garbage int length, and assign can throw bad_alloc or length_error straight out into the host. If one buffer fails partway, some buffers keep the old length while others have the new one. Nothing can detect that state, and process would index into it.

I want prepare to be noexcept and return bool. It rejects a rate outside the usable range up front, wraps the buffer sizing in a try that catches bad_alloc and length_error, and on either failure calls a new release that swaps every vector with an empty one so the capacity is really freed. Release also resets ringLength and grainLength to 1 and writePos to 0. The range check runs before any integer arithmetic, because the check is what keeps the casts sane. Whether the engine is prepared can then come from whether the first input ring is empty, with no separate flag to keep in sync. Clearing or truncating in place would keep the memory and risk the mixed-length state, so I release everything. I only store sampleRate after the allocation succeeds, so a refused rate keeps the last good one. The derived steps that follow depend only on the new rate and are then followed by reset.

The processor has to check the result. It should also treat a failed monoScratch resize the same way, releasing the engine and the scratch, and skip processBlock's work while unprepared. The free-run position step should use the same range check, since a host may set a rate without preparing. Tests should cover each bad rate, including NaN, infinities, 999 and just above 2 MHz. For each one they should check that prepare returns false, that the engine is not prepared, that every buffer's capacity is zero and that sampleRate is unchanged. They should also check that a following prepare at 1000 Hz gives ringLength 4008 and grainLength 68.